A trace session keeps every finished run in memory until it ends, so a long session of many runs keeps growing. And a program that stops asking for anything outside a run, printing no prompt and not ending, leaves the companion waiting forever. Each run should be handed on once and then dropped. A program silent for too long outside a run should be ended as failed.

Today `Session` owns a `std::vector<FinishedRun>` and passes it into the loop, which appends every run and also calls `on_run_`. `runs()` exposes the whole list. Nothing bounds it, and each `FinishedRun` holds a full run's events, so memory grows with the session. The callback is already the real way out, so I am removing `runs_` and `runs()` and documenting that a run is dropped once `onRun`'s callback returns. Whatever still calls `runs()`, probably tests or the command's entry point, needs a look and must switch to the callback.

For the hang, I am putting `kAskDeadlineUs` at ten seconds in the header as the contract: after it starts and after each answer, the program must print a prompt or end within that much of its own time, or it is ended as failed. I count the program's time rather than wall time so a loaded machine or a stopped process does not trip it. That time probably comes from the /proc thread sampling the child now offers. The loop tracks what is owed and after what, so the failure message can name it. A test should feed many runs and check that the callback fires once per run. Another should start a program that goes quiet after an answer and check that it is killed and the session exits as failed, probably with `kExitProgramFailed`.